The backend check and repository-root lookup are not exercised for repositories whose path contains non-ASCII folder names, such as C:\Users\Jürgen or C:\Users\日本. Those users need `Check` and root resolution from the working folder to behave exactly as they do for ASCII paths.

Today the backend check tests only cover repositories under ordinary ASCII temp paths. `Check` takes a root string, and `ResolveRoot` falls back to the working folder when no root is given. On Windows, a narrow std::string path passes through the ANSI code page unless it is turned into a path object. That code page cannot hold "日本", and may mangle "Jürgen" too. So either step could miss `package.json` or hand back a root that differs from what the user is in.

I want a test that pins this down. For each of "Jürgen" and "日本", build a root below a temp dir. Write `package.json` and `src/main.ts` through `core::FsPath` so the files really land under the UTF-8 name. Then assert that `Check(root)` reports nothing. Next, enter the folder with `support::InFolder` and require that `ResolveRoot("", EnvOf({}))` succeeds and equals `root` byte for byte. This catches both a failed lookup and a round-trip that changes the name.

For joining paths I use `core::JoinPath` and `JoinPaths` with `HostPathStyle`, so the same test also runs on POSIX. If the test fails, whichever code converts between the path and the string probably needs to go through the fspath helpers.